A column run from the command-line calculator writes its interaction domains, but there is no way to ask whether a particular design load falls inside them. Users want to give an axial force and a bending moment, in kN and kNm, on the command line. For each domain the column produced, before and after the jacket, they want a safety factor and an inside/outside verdict, in both the JSON output and the readable report. Beams and runs without a design load should report exactly as they do today.

Today jsonReport attaches "domains" only when form.isColumn() holds and the input box check did not fail. textReport prints the input rows, the result rows and the messages, and it never sees the BatchOptions, because runBeamColumnFile passes it only the run and the file. The domains already sit in options.domainDir as SdF.txt and possibly SdP.txt after a column calculation. So what is missing is a way to carry a design point in and compare it against those files.

I keep the evaluation in its own unit, exposing designJson and designLine, and this file only calls it. The JSON path nests under the existing isColumn and failedBox guard and adds "design" only when designJson returns something. That way a missing or unreadable SdF.txt drops the key instead of emitting a half-filled object, and the unjacketed column case, with no SdP, is handled there too. For text, textReport needs options passed through, so the lambda in runBeamColumnFile changes as well. The design line goes right after the result rows, guarded by isColumn() and the presence of designPoint. designLine returns empty when no domain exists, so nothing extra prints. Both calls take options.decimalSeparator so the readable numbers match the user's format. A point at (0, 0) gives an infinite lambda, and designJson writes that as null.

BatchOptions gains an optional DomainPoint, and argument parsing must reject malformed text. Tests should pin down the parsing cases. The jacketed example should come out outside before the jacket and inside after it. The worked column should report SdF only. A beam should show no "design" key and no text line, and a run without the option should report no design.